Opening the "All" overview is slow. It builds every row's cells, each with combo and spin box editors, even though only a screenful is ever visible. The editors for off-screen cells should be created only when those cells are first scrolled into view or asked for. Visible cells should behave as they do now.

Today, creating a cell in OverviewCells::take builds its full editors right away. ComboBoxWidget builds its combo and Combo_SpinBoxWidget builds its style combo and width spin box, for each of the hundreds of cells, most of which stay hidden. Each editor costs far more than the bare cell widget. A constructor argument would have to be passed through createCell and every cell factory. Instead I want a scoped marker that take() holds while it creates a cell, and the cell constructors check it. A counter that goes up in the constructor and down in the destructor gives nesting for free, and it is GUI-thread only, so a plain static int is enough. This header holds the shared cell constants and layout, so the marker goes here.

The cell widgets then need a pending state, so that set and get calls before the build still hold their values. comboBox() and spinBox() must build on demand. polishNow builds the editors and takes them out of the Tab chain, and placeInView should only query rows in view. A test should check that values set on a deferred cell survive the build, and that no editors exist while the marker is active.